Feeding the stack a message whose To (or From) carries an address it cannot read, such as `To: <sip::1>`, crashes it. This happens when the request's first Via has no RFC 3261 branch. The fuzz target hit this as its first crash of the stack. Our check of whether the stack can take a parsed header section should reject such messages, the same way it already rejects partial parses or missing required headers. The harness would then report "not readable" instead of crashing, and the fuzzer could get past it.

Today `readable` parses the section with the stack's parser. It accepts the message when a message comes back, the whole section was consumed, and `belle_sip_message_check_headers` passes. But the parser leaves a header's address out when it cannot read it, and the header still exists. So check_headers is satisfied while the From or To has no URI. The stack reads that as null. For a request whose first Via lacks a `z9hG4bK` branch, it builds its own branch from the From and To and their SIP URIs, and dereferences the missing one.

I'll add a predicate next to `readable` and call it after check_headers. It fetches From and To as header addresses and requires each to be present with a SIP URI. An absolute URI is enough when the stack won't make its own branch, which covers responses and requests whose first Via branch starts with "z9hG4bK". A missing Via counts as no branch. This mirrors when the stack uses the URIs, so I don't reject messages the stack handles fine. Always requiring a SIP URI would be simpler, but it would wrongly turn away absolute-URI addresses.

The rejection path already unrefs the message, so the new condition needs no extra cleanup. The doc comment on `readable` should mention addresses. A test shape should take a valid request and replace the To with `<sip::65536127.0.0.1>`. It should also turn `;branch=z9hG4bK-relay-` into `;id=`, so the request has no branch, and then expect the message to be unreadable.